The DEM rejection error is the same for every bad geometry: "has no north-up map geometry (rotated, or a zero or undefined cell size)". A user cannot tell which case applies. The error for a rotated DEM should say that the geotransform has rotation terms, so the user knows what to fix.

The test table builds a DEM named `turned`. Its geotransform is probably the one set earlier with rotation terms 0.2 and 0.1. The test expects the single catch-all message, which lists rotation, zero cell size and undefined cell size as possible causes. That message comes from the DEM geometry check in the ground-match code. Probably one condition there covers all three faults. I want the check to report which one it found. For a rotated transform the text becomes "(turned: its geotransform has rotation terms)".

The real change is in the validation code. It has to branch on the cause, not build one string. That code still needs a look. I must keep the zero-size and undefined-size cases rejected, each with its own wording. This test pins the exact full text for the rotated case, including the path prefix and the trailing "!". Separate cases for zero and undefined cell size would be worth adding so every branch keeps a fixed message.